Two commands that change the same program folder can run at once today: a compile from the command line next to a merge, an import, or the desktop window's own work. Nothing stops them from writing into the Data folder over each other. Each command that changes the folder should wait its turn. If another one is already at work, it should refuse with a clear message instead of racing. Also, a set name the route set cannot have should be refused before anything is read or merged, not only after start-up has done its work.

Right now compile, merge, build-defaults, import-navdata and import-airlines each build a ProgramState over the program folder and start reading and writing at once. There is no coordination, so two processes, or a command next to the desktop window, can interleave writes in Data. The compile command checks the name only late. It calls SetNameRefusal after StartUp and after the airline handling, just before the timetable prompt. That check only looks at whether the name writes outside its own folder, not whether the set folder under Data can hold it.

I am adding one helper, LockProgramFolder, that acquires a ProgramFolderLock on ProgramFolder(a) / "Data". If Acquire throws, it prints the reason as an error and returns nullopt, and the caller returns ExitFailed. Compile, merge and build-defaults take the lock right after their status log opens and before they construct ProgramState, and each writing command keeps it in a const local for the rest of the command. Returning an optional lets commands bail out the same way without each one writing its own try/catch. In compile I move the name check to just after the state is built and switch it to SetFolderRefusal(state.DataFolder(), setName). A bad name then fails before StartUp or any merge, and the status line no longer needs ending at that point. CompileSchedule and the desktop window use the same SetFolderRefusal so all callers agree.

The window takes the lock in StartWork and reports a failure through its message box. It releases the lock in WorkDone after the worker joins. check and dump only read, so they take no lock, but they call FinishInterruptedCommitIfIdle first. Tests should pin down that a second locker is refused with the message, and that a refused name leaves Data untouched.